Scroll views in the view host move only with the mouse wheel. Keyboard users cannot use the arrow keys, Page Up and Page Down, Space and Shift+Space, Home or End to move through a long list. These keys should scroll the first scroll view of the front layer. Keys a view catches, or keys that belong to a sheet in front, must stay untouched, and Control, Alt and Meta shortcuts must still work.

Today InputRouter::keyPress hands keys to catchers and to dismissal, then returns false, so no scrolling key reaches a scroll view. ScrollState knows the offset, the content length and the viewport length, and scrollTo already clamps the offset. I will add a method on ScrollState that maps a key to a target offset along the view's axis. An arrow moves one line of 40, the same as a wheel notch. Page Up, Page Down and Space move a page, which is the viewport less one line, but never less than one line. Home and End jump to 0 and to maxOffset. With Control, Alt or Meta held the method returns nothing, because those are shortcuts. Shift only matters for Space. Keypad-modified arrows must still scroll. An arrow across the axis does nothing.

The router then asks firstScrollView on the top layer, so a sheet in front takes the keys. I reuse the wheel's scrolled_ callback so only the viewport repaints. I accept the key even at an end, so the key is still used up there. A test steps through each key, checks the clamping at the ends, that a catcher keeps its key and that a sheet stops scrolling. A menu closed with Escape leaves the menu bar holding the keyboard, so the main window has to give it back to the host.